Reading a netCDF variable can still ask for an enormous amount of memory. A coordinate dimension of any length is read whole with no limit. The part of a variable to read is capped only at 2^31 values, which is about 16 GB of doubles. A damaged or unsuitable file should be refused with a clear message that names the count, not exhaust memory on a section far larger than anything the program can draw.

In VariableReader, coordinates() allocates a vector of d.length doubles and fills it with no check on that length. The loop that builds start and count for the part to read refuses only when the running product would pass 1 << 31 values. Either path can therefore try to allocate gigabytes, or far more for a coordinate, from a header the file controls. I want one limit that serves both places: a named constant of 1 << 27 values, which is a gigabyte as doubles and still far more than a drawable section. It is better than two separate numbers that can drift apart.

coordinates() refuses before it allocates and names the dimension, its length and the limit. The product check keeps its division form so it cannot overflow. Its message now gives the limit as a number instead of "2^31". Dimensions with the At role count as one, so only the free dimensions add to the total. Tests should refuse a dimension one past the limit and accept one exactly at it. They should do the same for a product of counts that just passes the limit and one that just meets it.